Fetching a response copies its body several times before the caller gets it. The bytes are read into one buffer, copied into a byte array, and that array is then copied again into the caller's VARIANT. A large table response is several megabytes, so each extra copy needs a fresh block of memory and raises peak usage for no benefit. FetchResponse should hand the caller the body's byte array without these intermediate copies. The contents, the charset handling and the error reported when the connection closes before the announced length must all stay as they are.

Today `CHttpTransport::receive` gets a `std::vector<char>` from `HttpExchange::read_body`. `byte_array` then allocates a `com::safearray` of the same size and copies the bytes into it, skipping the copy when the vector is empty. `FetchResponse` keeps that in a const `com::variant` and finally calls `bytes.copy_to(body)`, which probably duplicates the array again. The original buffer is a temporary that is destroyed before the final copy, so a body exists in at most two places at once.

The fix is to produce the array where the bytes are read and only pass ownership along from there. `read_body` now returns a `com::safearray`, so `receive` returns that too. `byte_array` takes the array by value and only wraps it: it sets `VT_ARRAY | VT_UI1` and detaches the array into the variant. In `FetchResponse` the variant is no longer const, and `*body = bytes.detach()` moves it out instead of copying. Moving the vector's storage into a SAFEARRAY is not possible, because the array owns its own allocation, so the reading side has to fill the array itself. The detach stays as the last step, after the charset replacement, so an exception before it still frees the array through the variant's destructor. I still need to check that assigning over `*body` fits the out-parameter contract, because `copy_to` may have cleared an existing value first.

The truncation check used `body.size()`. It now reads the count with `com::element_count(body.get())`, and that count goes into both the comparison with `*head.content_length` and the "closed after N of M bytes" message. For a short read the exchange hands back an array of exactly the received size, so the count is right. An empty body now arrives as a zero-length array, not a special case, and `byte_array` must accept it. The declaration of `receive` in the header also has to change its return type.

Tests should check that the body bytes match exactly for a response with a Content-Length, for one without (read to the end), and for an empty body. They should check that an early close still fails with `result::TimedOut` and reports the true received count. They should also check that the returned VARIANT is `VT_ARRAY | VT_UI1` and that the charset out-parameter behaves as before.